The meter model has no way to answer with noise. Every fault it can plan today still sends structured bytes. A planned fault that replaces an answer's bytes with noise is wanted, on both USB and serial, and it must be writable in a fault plan as "garbage=SEED". This lets a read-out be tested against an answer it cannot make sense of. The same seed must always give the same noise, so that failing runs can be repeated.

Today each planned fault kind is applied in `MeterModel::Deliver` through `apply`, one kind at a time. Some kinds run only where they have an effect, such as LengthField for USB and others for serial. None of them replaces the content with noise. The new kind overwrites every byte of every part and keeps the part count, the lengths and the delays. That way the reader still gets data of the expected size and timing, only meaningless. I seed a xorshift32 from `fault.value` and do not use a library generator, because its output is fixed by the code itself, so the same seed gives the same noise everywhere. Xorshift is stuck at zero forever if its state is zero, so I set the top bit of the seed to keep the state nonzero. Seed 0 then still works.

It goes first in the kind order and on both links. Running it first lets later faults act on the noise, for example trimming it or dropping it, instead of being overwritten by it. I also update the documented order on `MeterFault` to start with Garbage. The fault-plan parser needs a "garbage" entry with a seed of 0 up to Int32Max, and the unknown-kind message must name it. Tests should check on both links that lengths and delays are kept and the bytes differ from the clean answer. They should check that seed 7 repeats itself and that seed 8 gives different bytes. Parser tests should also refuse "garbage" given with no seed and "garbage=-1".